The engine's command loop only knows the primary command table. It rejects xboard commands such as "analyze", "exit", "st", "hint", "bk", "name", "rating" and ".". It has no analysis mode that keeps searching after each command. We want these commands accepted, harmless ones quietly ignored, and analysis resumed after whatever interrupted it.

Right now the loop calls LookupCommand and gets an index into commandTable. Any negative index is reported as "Error (unknown command)". So every word outside that table is refused, even ones an interface sends as routine. If a command's table entry says stopsSearch, the loop calls StopSearchThread() with no arguments. It then compares the index against QuitCommand to break. I'll switch the loop to FindCommand, which returns a Command pointer. That pointer can come from commandTable or from the new extraCommandTable, and this is better than adding indices past CommandCount to the hashed slot table. Because of that, quit must be detected by address, comparing against &commandTable[QuitCommand].

The stop now needs to know whether the command ends the old game, meaning "new" or "setboard". In that case a move from a dying search can be dropped instead of sent. EndsOldGame answers that, and StopSearchThread needs the matching parameter, which I still have to check. Once any line other than "quit" is processed, including an unknown one, the loop calls ResumeAnalysis whenever analysisMode is set, so analysis continues on the position the command left behind. Tests should cover several things. Ignored words must produce no error. "exit" must leave analysis. After a "usermove" during analysis, the search must restart. A move found by a search stopped by "new" must never be printed.